The progress window currently behaves like the information window. It gets a dialog border and is forced to the centre of the screen, so it loses its sizeable frame and the place it was designed to open at (left 525, top 277). Only the information window should be a centred dialog. The progress window should keep the default form border style, use the designed position, and open at its own bounds. This matters because the two windows are meant to look and sit differently, and the progress window now shows up in the wrong place with the wrong frame.

Both TFormMessage and TFormProgressInfo build their panels and bevel through one shared helper, BuildInfoLayout. Along with the layout, that helper sets border style 3, key preview, the poScreenCenter position, and turns off scaling. TFormProgressInfo calls SetBounds(525, 277, 308, 156) before the helper runs. The centring applied afterwards therefore overrides that designed place, and border style 3 replaces the sizeable frame the progress window should have. The helper mixes the layout both windows share with form-level styling that only the information window wants.

I'll give BuildInfoLayout a boolean that says whether the form is a centred dialog. Only when it is true will it set border style 3 and poScreenCenter. Key preview, unscaled mode and the panel construction stay common. TFormMessage passes true and TFormProgressInfo passes false. The other option was to move the border and position calls out into each constructor. That would work, but the flag keeps the shared setup in one place. A comment above the helper will say which window gets which. When the flag is false the form is left untouched, so the progress window keeps the default border style and position that vcl::TForm gives it. I expect that default to be poDesigned, which I still need to confirm.

The test should check that the information window reports poScreenCenter and border style 3. For the progress window it should check poDesigned, a border style equal to that of a freshly constructed vcl::TForm, and Left and Top still at 525 and 277. Comparing with a default form avoids hard-coding the default border value. The position check also confirms that no centring moved the window away from its SetBounds origin.